When a session is recorded while the settings panel waits for a new key binding, the key the player presses is never written to the log. On replay the panel therefore never receives that key, the binding differs from the one that was recorded, and everything after it drifts. Recorded sessions that include rebinding a key should replay with the same binding, and held keys and pads should still replay exactly as before.

Today WriteInputState flushes pending mouse events and then writes a pad event holding b.keysHeld | b.padsHeld plus b.latched. ApplyInputState puts that value back into b.keysHeld and zeroes padsHeld. Nothing covers the key capture: the capture path fills b.capturedKeys straight from the window, and the recorder never hears about it. The backend probably now tracks held keys as a set, b.keysDown, rather than a bit field, so I also have to stop reading b.keysHeld. I write KeyBitsHeld() | b.padsHeld instead. On replay I clear keysDown and put the recorded bits into padsHeld, since those bits stand for keys and pads alike, and I still need to check that nothing depends on keys and pads being told apart after replay.

For the capture itself I add a RecordCapturedKey hook that queues the key while recording, much as RecordMouse does. WriteInputState writes the queued keys as key events at the next input point, ahead of the pad state. On replay a key event goes into b.capturedKeys only when b.capturing is set, so a stray event cannot reach a panel that is not waiting. Key events go into a queue instead of being written at once, which keeps them on the same frame boundary as the rest of the input. The log format needs a key kind with one number from 0 to kMaxKey. Tests should record a rebind and check it replays to the same binding, check that a key line round-trips, and check that a number past the limit is rejected.